The benchmarks that run a backup over entries already in the destination folder no longer measure what they claim. A run now skips a file found under an entry's name only when the folder's record knows it as the server's copy. Any other file is compared with what the server sends. So these benchmarks, whose folders have no record, end up timing downloads and comparisons instead of the skip path. The run-over-present, stop-over-present and largest-list benchmarks need their folders set up as a previous run would leave them, so the numbers stay comparable with their floors.

Today PresentEntries writes a server list of count names and puts a file under each name in the saved folder. RunOverPresent compares a run against two floors: one existence test per entry, with its path made and looked up, and a C-level fstatat loop. That comparison only makes sense if a run does nothing more per entry than confirm the file is there. Under the new rule, a file the record does not know is fetched and compared. Every entry would cost a request, so the bench would mostly measure the server and the network. StopOverPresent and RunOverLargestList have the same problem: stopping mid-run and peak memory would be measured over a different kind of work.

I need the folder's record to say each entry was saved from this server and not cleared since. One option is a warm-up run that fills the record. That means downloading every entry once per bench, which is slow for large counts and muddies the first-run figure. The helper RecordAsSaved from the test support suits RunOverLargestList, which has a single real file, "a". For PresentEntries I will write rows straight through SavedRecords, one per entry. Each row carries the destination, the entry and local name, the server taken from the records object, the file URL from QuorUrls, the identity from a stat of the file, the digest of an empty BodyDigest, and no validators. The empty digest is probably right because the entries are probably written empty; I should check that against how the files are created. I will hand the rows over in batches of 10,000, and once more at the last entry. That way a large count does not hold every row in memory, which would distort the peak-resident figure the bench reports.

The record depends on the server address, and that is only known once NginxServer is up. So recording has to be a separate step called after the server starts, in both RunOverPresent and StopOverPresent, and not something done in the constructor. The identity must also be taken after the files are written, or the run will see them as changed.

There is a second way the record could be voided. If the server answers the request that clears copies, a run would treat its copies as cleared and distrust the record. I will remove quor/backup/cancellacopie.php from the served root in the PresentEntries constructor, so that request finds nothing and every round sees the entries as recorded.

What should hold afterward: a run over recorded present entries asks the server for no file, only the list. Its time should sit near the existence-test floor across all three rounds, not just the first. Stopping partway should still work over a trusted folder. Recording a count that is not a multiple of 10,000 must still flush the final partial batch.